Several test sources each carry their own private helper that reads a whole file into a string. They go by ReadAll, Read, ReadText, Content, or are written inline. Some open the file in binary mode and some do not. The CD image test is one of them. Whenever a test compares file contents, someone copies the same four lines again, and the copies drift apart in small ways. I want every test that needs a file's full contents to read it the same way, from one place, with no change to what any assertion checks.

In the CD image test, ReadAll opens a path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. It serves three tests. FilesHaveTheBytesTheyWereMadeFrom compares the extracted medium files, Setup.EXE and README.TXT against their release sources. AutorunOpensTheSetup reads the extracted AUTORUN.INF and looks for CRLF-terminated lines. SumsBesideTheImageHold reads SHA256SUMS beside the image. Other test files repeat the same pattern under different names. The host-modes test and the scenario-run test open in text mode. The host-files test and the conformance ScratchFolder::content open in binary. The folder-window test does it inline.

I am pulling this into one helper, testing_support::FileText in tests/support/file_text.h, and using it everywhere. It has to behave like the binary variant and return the file's bytes unchanged. The CD test compares executable images byte for byte, and the autorun check depends on the \r\n sequences surviving. On the hosts these tests probably run on, text and binary mode read the same bytes, so the files that used text mode should keep their results. I still want the helper to be explicitly binary so nobody has to reason about that.

The helper also has to keep the behaviour for a missing or unreadable file. The old code then produced an empty string rather than throwing. The CD test relies on that: EXPECT_FALSE(program.empty()) is the assertion that reports a missing Setup.EXE, and the sums test prints the empty listing when its finds fail. If the shared helper threw, these would fail with a less useful message or abort the test. So FileText should return empty in that case, and I need to check that it does.

I considered putting the helper in host_modes.h, since the CD test already includes it from tests/e2e. But the conformance ScratchFolder and the platform host-files test are not end-to-end code and should not depend on e2e headers. A small support header shared by all test trees fits better. In the CD test I add a using-declaration so the call sites keep their shape, and I drop the <fstream> include because nothing else there needs it. <sstream> probably still serves OutputOf, so I leave it. I remove the local helpers and their now-unused includes in the other files the same way. Where a file still uses ofstream for writing, as in the host-modes, host-files and conformance sources, <fstream> stays. The build rules for each test target will also need the new support library as a dependency, which I have to check per target.

Because the change is a pure refactor, the existing assertions are the tests. They should pass unchanged, with the CD image comparisons still exact byte for byte. A small unit test for FileText is worth adding. It should pin down that CR, LF and NUL bytes come back untouched, that a large file is read in full, and that a nonexistent path yields an empty string.